Today a server can hold a caller of the HTTP layer with no end. The connect, send and receive time-outs each restart whenever a byte moves, so a server that trickles data keeps the exchange alive forever. Nothing caps how much body a request keeps, so an endless or oversized answer piles up in memory. I want two more limits that callers set the same way as the existing time-outs: one for the whole exchange, redirects included, and one for body size. Each should have a sensible default and a way to turn it off. A body that is too large should fail with its own error so callers can report it plainly.

The header describes a WinINet-style layer. InternetOpenA, InternetConnectA, HttpOpenRequestA and HttpSendRequestA run one exchange and follow its redirects. InternetReadFile then reads the body in chunks. The only limits are the connect, send and receive time-outs set through InternetSetOptionA. Each of those counts from the last byte that moved, so none of them bounds the total time. No option limits the body either. The old comment on InternetSetOptionA mentions only a connect default and a vague "30 s without data". It says nothing about which handle a setting applies to.

I could add a separate call or a per-request parameter. Instead I'll extend InternetSetOptionA with two more DWORD options, because callers already set time-outs this way and the same handle rules can cover the new ones. I'll number them beyond Windows' range, at 0x10001 and 0x10002, so they cannot collide with a real option. The exchange limit is in milliseconds, runs from the first connect to the last byte, includes redirects, and defaults to 60000. The size limit defaults to 16 MiB. 0xFFFFFFFF, named as a no-limit constant, turns off any option, the old time-outs included.

For a body that is too large I'll use error 223, ERROR_FILE_TOO_LARGE. It has to fire whether the size is declared up front or only shows up as the bytes arrive. A declared length alone is not enough, because a server might send no length header. I also need to write down the handle rules. A null handle sets the process defaults that new root handles take. A handle's own settings pass only to handles opened from it afterwards, not to ones that already exist. I'll correct the comment to say that sending and receiving each default to 30 s.

Beyond this header, the implementation has to enforce both limits across the redirect loop and the chunked reads. The service client's failure text should probably map the new error to "answer larger than the size limit". Tests should cover these cases: a server that trickles bytes is stopped by the exchange limit and not by the receive time-out; a body over the limit fails with 223 both when its length is declared and when it is not; the no-limit value lifts the cap; settings made on a null handle and on a parent handle carry over to handles opened later.